The outline colours (outlineColor, itemBorder, outlineColorHex) depend on the glass style, the wallpaper and the dark choice, but QML bindings to them only refresh when the outline settings change. After a glass style switch, borders keep their stale colour. Bindings should update whenever the theme changes.

Today ThemeManager declares outlineColor, itemBorder and outlineColorHex with NOTIFY appearanceChanged. Their values also follow the glass style, the wallpaper and the dark choice. A change to those probably emits only themeChanged, so a QML binding never hears of it and keeps the old colour. I could make every theme-affecting setter also emit appearanceChanged. That would scatter extra emits and wake everything bound to appearanceChanged for no reason. The simpler fix is to point these three properties at themeChanged. For that to hold, the outline setters must still reach those bindings. The new comment states that they emit themeChanged after appearanceChanged, and I need to confirm in the implementation that setOutlineEnabled and setOutlineColor really do both.

The interface table in the test file has to list themeChanged as the notify signal for these three rows. A test should take each property's notify signal from the meta-object. It then toggles realGlass and flips realGlassStyle between "glass" and "deep_blue". It checks that the value changes and that the signal fires at least once.